Today each update performs only one round of transfer work: ended transfers are swept and queued ones started once per tick. A download that finishes mid-tick leaves its connection idle until the next tick, so a queue of small files costs a full caller tick per file rather than a network round trip. Within one update, work should continue while transfers make progress, without holding a GUI-timer caller for long or breaking the speed limit.

Right now update() calls pollTransfers() once. That call runs perform, waits briefly on the sockets (at most kMaxTickWaitMs), performs again and records ended transfers. After it, update() runs reapCancelled, sweepFinished, reapCancelled again and startPending once, then returns. A freed slot is only refilled at the end, and the new transfer gets no libcurl time until the next tick. When the caller ticks from a slow timer, that leaves throughput unused. I will turn update() into a loop of rounds. Each round polls, reaps, sweeps and starts pending entries, with the shutdown handling inside the loop. To decide whether to go on, I add an activity_ counter that counts received bytes, started transfers and ended transfers. Comparing it before and after a round tells me whether progress happened, which counting running transfers alone would miss. The loop also stops when nothing is running, when the throttle slice is full, when sliceBytes_ times 10 exceeds maxSpeed_, or when the new kUpdateBudgetMs budget is used up. I still need to check how that comparison behaves when no limit is set.

Only the first round may rest in idleWait, so pollTransfers gains a mayRest flag. Its socket wait is capped by the remaining budget, clamped to between 0 and kMaxTickWaitMs. startPending gains a flag so that priority-0 entries, retries among them, still start at most once per tick. I increment activity_ where ended transfers get their state. The increments for receive and start belong in the callback and in startEntry, which I still need to check. Tests should cover several small files completing within one update, retries not restarting twice in one tick, a throttled download not spinning, and shutdown mid-loop releasing everything.